The collision module is tied to the building rules. It includes the piece-kind header and holds the per-kind collider box tables. Its world builder also takes the whole `Scene`, even though it only reads the collider boxes and mounds. Likewise, plot-piece lookup and build requests live under construction, although they act on the game world.

I want the dependencies to point one way. The simulation should know only geometry and a scene layout. Piece-specific shapes should sit with construction, and world-level requests should sit with the game layer. The construction load tests must keep compiling against the new layout.

Today `build_collision_world` takes a `Scene`, but it only copies `scene.colliders` and `scene.mounds` into `StaticColliders`. The collision header includes `construction/piece_kind.h` only to declare `piece_collider_boxes(PieceKind)`. The source holds the wall, door, window, chest and kiln `Aabb` tables behind a switch. So the sim layer depends on the building vocabulary, and any new piece kind means editing collision code.

My plan is to have `build_collision_world` take a `SceneLayout` from `scene/layout.h`, and to take the piece box tables and `piece_collider_boxes` out of collision. The generic `add_piece_colliders`, which already takes boxes and surfaces, stays as the only piece hook. The box lookup probably fits in construction near the piece geometry. Plot-piece lookup moves to `game/plot_pieces.h`, since it reads `World`. The other test file shows build requests also moving to `game/build_request.h` and taking an `Actor` plus a `PlayerChange` result. Keeping the lookup in sim behind a forward declaration was an option, but it would keep sim tied to construction's kinds, which is the very coupling I want gone.

For this test file, I include `construction/construction_state.h` first. I swap `construction/plot_pieces.h` for `game/plot_pieces.h` and include `construction/piece_reach.h`, where I expect some reach helper the tests use now lives; that still needs a check. `CollidersFollowThePlot` should build from `SceneLayout{}` instead of `Scene{}`. A few statements also get rewrapped to the formatter's style.

The tests already cover what must hold. The load reports "28 piece types, 4 pieces on 2 plots, 2 chests" and warns about the unknown kind and the unknown inventory entry. `plot_pieces_at_slot` stays empty for bots, vacant slots, never-held slots, and slots 216 and 70000. Colliders still follow a plot when it is reassigned. Since these cases are unchanged, passing them shows the move kept the behaviour.